Each strip kernel's lanes() method repeats a hand-written loop that stores every __m256d state array into the matching double array of its plain-lane kernel. Adding or renaming a state field means editing that loop by hand, and a missed line goes unnoticed. I want one shared way to express this copy.

Today longest_segment_strip, largest_move_strip and longest_run_strip each have a lanes() that loops b from 0 to V and calls _mm256_storeu_pd once per field into k.field + 4 * b, with four, six and seven fields. The loops differ only in which pairs of arrays they copy. I plan a small template in the header that already holds fk::select. It takes V as a template parameter and two initializer_lists, one of const __m256d* sources and one of double* destinations, and walks them in step. Every pair then sits on one call line, and the two lists read side by side.

The catch is that the pairing is by position and the lengths are never checked. A shorter destination list would read past its end, so each call site has to keep the two lists the same length and in the same order. The header needs <initializer_list>. A test should show that lanes() gives the same per-lane values as before for several V, with every field landing in the right destination.